The session-event handling that updates the network and PTZ panels (identity, connection status, firmware and head-upgrade progress, head version, DPC state) reads and writes process-wide globals directly: the resolution index, the connect state, and the panel views. This keeps the UI state hidden and implicit. It also makes it impossible to run this code against a separate application state, for example in a test or with a second window. The application's UI state is already moving into one explicit context object. Session-event handling should take that context and act only on it, with no visible change in behaviour.

Today `ApplySessionEvent` and its helpers `ShowIdentity`, `ShowStatus` and `ShowProgress` reach straight for `g_resolutionIndex`, `g_connectState`, `g_netPanel.view` and `g_ptzPanel.view`. They also call `CurrentSession`, `ForgetEndedSession`, `KeepDpcCamera`, `ShowMessage` and `ApplyDpcState` with no arguments beyond the event data. `PanelSessionObserver::OnSessionEvent` copies the event into a lambda and posts it to the UI thread, and the lambda calls `ApplySessionEvent(event)` against those globals. The logic itself is fine. The trouble is that every piece of state is global, so nothing here can be exercised on its own.

The surrounding code is already being converted: `ShowUpgradeOutcome`, `ManualUpgrade`, the PTZ `Move` and lens-correction paths, and the DPC helpers now take an `AppContext&` or `const AppContext&`. The DPC camera bookkeeping has moved out of file statics into `context.dpcCamera` and `context.dpcCameraSession`. `CurrentSession`, `ShowMessage` and friends take the context first. This file must follow, or it stops compiling against those signatures.

My plan is to thread an `AppContext&` as the first parameter through `ApplySessionEvent` and the three `Show*` helpers. I am keeping the field names as they are (`context.g_netPanel`, `context.g_connectState` and so on) so the move stays mechanical and easy to review. Renaming can come later. Each `std::visit` lambda that touches state captures `context` by reference. The `SnapshotEvent` lambda needs nothing and stays captureless. `g_connectStateText` is a constant table, not mutable state, so it can stay a free global.

The observer needs care. It must carry the context across the thread hop. I plan to have the observer hold a reference member, `m_context`, and capture it by reference in the posted lambda, while still copying `event` by value. The other option is to look the context up again on the UI thread, but that reintroduces a global lookup. The reference capture is only sound if the context outlives any posted work. I should confirm that the context is owned at application scope and that `PostToUi` work is drained or dropped before teardown. The constructor of `PanelSessionObserver` and the places that build it will have to pass the context in, and the header declarations of `ApplySessionEvent` and the observer change with it.

Some behaviour must stay exactly as it is. An ended session is still forgotten before any other check. Events for a session that is not current, or whose stop was requested, are still ignored. `kControlDown` still falls back to `kConnecting`. `kControlUp` still resets the firmware progress bar to 0 before showing "Connected". Firmware progress goes to the network panel and all other progress to the PTZ head bar. `ShowIdentity` updates the resolution index only when `ResolutionIndexForWidth` returns a non-negative index. The head-upgrade message box is still modal, with `e.then` run after it closes.

A test should build a fresh `AppContext` with a fake `ControlSurface` and feed `ApplySessionEvent` events directly. It should pin down several things: a `kControlDown` status sets `kConnecting` and the matching text; an unknown width leaves the resolution index alone; firmware and head progress land on the right panels; and events from a stale session change nothing. A second test should use two separate contexts to show that events on one leave the other untouched.